When the old data file cannot be replaced, for example because it is read-only, its conversion fails and is tried again at every opening of the menu. Each attempt backs up the original to a fresh backup name, so the folder slowly fills with identical copies. What is wanted is one backup per distinct original: repeated attempts on unchanged bytes should leave the folder as it is. If the file's contents change in between, that new original should be kept once, next to the earlier backups. Once the file becomes writable, the conversion should go through without adding another copy.

Right now `keepOriginal` walks the backup names from `backupName(0)` upward, up to `kMaxBackups`. It skips every name that already exists and copies the data file to the first free one with `copyToNewFile`, moving on if that name gets taken in the meantime. That is deliberate, because an earlier backup may hold the only copy of older saves, so nothing may be overwritten. It does assume the conversion runs once, though. When the replace step fails, the file stays old and is converted again at the next opening, and every pass finds all existing names taken and writes one more copy of the same bytes.

My fix is to check each existing backup along the way: if it already holds exactly the data file's bytes, the original is already kept and I return `Kept::Copied`. I compare against every existing name before the first free one, not only the first or the last. Checking only the first would miss a newer original, and checking only the last would depend on the order of edits. Existing backups are still never touched. This needs a byte comparison in the file layer, next to `copyToNewFile`, which I'll call `sameBytes`. Since the files may be of any size, it should compare chunk by chunk in two fixed buffers rather than load both whole. `readSome` can return less than asked before the end, so I want a helper that fills each buffer fully, or else equal files could show different chunk lengths.

On edge cases: if either file cannot be opened or read, `sameBytes` reports false, so that name is skipped as before and a fresh copy is made. Two empty files count as equal. Both handles must be closed even when only the first open succeeds.

The test makes the data file read-only, opens and closes the menu three times, and checks that the folder holds only the data file and `Vestora.ini.bak`, and that both still hold the original. It then writes other bytes, opens twice, and expects exactly one `Vestora.ini.1.bak` holding them. Finally it makes the file writable and checks that the converted second line starts with "<Edited>2602752943 2 " and that the folder still has three files.